The transfer engine reaches for a process-wide runtime to find the thread pool it runs local disk work on. Tests and embedders can't choose that pool. The ticker's default hooks, and the engine behind them, should run disk work on a pool the caller provides.

Today TickerHooks::defaults() builds a run_job hook that calls zantra::run_job with only the queue, session and id. Deep inside, run_attempt does its local target check on shared_runtime().blocking_pool(), and the download and upload paths probably use that global pool too. That hidden dependency on a global singleton is the problem. I'm threading an asio::thread_pool& through run_job, run_attempt, download_file and upload_file, so defaults() now takes the pool and captures it by reference in the lambda. The reference only stays valid while the pool outlives the ticker. The Runtime owns its blocking pool, so that should hold, but it needs a look.

A default argument of TickerHooks::defaults() no longer works because there's no pool to name at declaration time. So start_queue_ticker splits into an overload without hooks that passes runtime.blocking_pool(). A test should pin down that a job's local disk check runs on the pool handed to defaults().